Loading the stock CSV data also refreshes the binary snapshot of the table. Today that snapshot is probably rewritten on every load, even when the file already holds exactly the bytes the table serializes to. That means needless disk writes and a modification time that changes for no reason, which misleads anything relying on that timestamp. The snapshot should be left untouched when its contents already match the table. It should still be written whenever it differs in any way (a changed byte, an extra or missing byte, an empty file) or does not exist.

As I understand the loader, after `CarregaArquivoDeDadosCSV` succeeds it writes the serialized table to `empresa.ArquivoEstoque_Bin` unconditionally. That still needs a look in the production code. The fix I intend is to read the existing snapshot and compare it byte for byte with `SerializaTabela` of the loaded table, writing only when they differ. Comparing the file size alone is not enough, because a single flipped byte keeps the size the same. Comparing timestamps tells nothing about content. A full comparison is cheap at this size and exact. If the file is missing or cannot be read, I treat it as different and write it.

The edge cases are the ones the test walks through. An identical file must not be touched. A file with one byte altered, with one extra byte, with the last byte dropped, or empty must be replaced with the correct bytes. A deleted file must be recreated. The empty case matters because a naive "read succeeded, so compare" path must not confuse an empty read with a failed read in a way that skips the write. Here the correct serialization is non-empty, so an empty file always counts as a mismatch.

The test writes the data with `GravaDadosEstoque` and reads the CSV lines back with `LeLinhasArquivoTexto`. It loads once to get the reference bytes and asserts that they equal `SerializaTabela`. It then sets the snapshot's modification time to a fixed old date with `setFileTime`, so "not rewritten" can be checked directly and does not depend on filesystem timestamp resolution. After a second load, the time must still be that old date. For each corrupted variant, after a load the file must hold the correct bytes again and its time must differ from the old date. `SCOPED_TRACE` with the variant size identifies which variant failed. I use helpers `leArquivo` and `escreveArquivo` and need to confirm they already exist in this test file, or add them.